The coffee-stain table room reads its settings through a mix of one-off helpers and raw key lookups. The counts go through a shared integer reader, but the win item and the note are taken as whatever text the section holds. A broken win item name is not reported the way other checked settings are, and the room no longer matches the drawer and the other puzzle rooms that are moving to one shared way of reading values. The table should read its sections the same way as those rooms, keeping its current defaults and limits.

Today AfterLoadInit selects the OPTIONS section with SelectRoomSection, giving fallbacks for staincount, dabtowel, dabstain and winitem. It reads the three counts with ReadRoomInt, each with its own fallback and bounds, and kMaxCount as the upper bound. The win item is fetched with m_roomIni.getKey("winitem"), and GetItem runs only when the string is non-empty. The Pair section works the same way: it is selected with a NOTE fallback of COFFEE_NOTE, and the note is then read raw with getKey("NOTE").

The counts are handled well enough. The weak spots are the two string values. Nothing checks winitem as the name of an item in this room, so a misspelled name reaches GetItem with no consistent report. The sibling rooms, SecretDrawer, CoffeeStain and CBowlOfBatter, are all moving onto cRoomValues, which keeps the selected section and reads typed values from it. Leaving this table on the old free functions would mean two ways of reading room data side by side.

I build one cRoomValues over *this and m_roomIni and call Section("OPTIONS", …) with the same fallback map. The counts become values.Int calls with the same fallbacks and bounds, so those limits do not change. For winitem I use values.Item with CLEAN_CUP as the default, because it names an item in this room and should be checked as one. I keep the non-empty guard in an if-with-initializer, since I don't know whether Item can return an empty string. I could not use Item for NOTE. The note names an item carried in from another room, so checking it against this room's items would probably flag it wrongly. It goes through values.Word with COFFEE_NOTE as the default, and I add a comment saying it is taken as it is. Pair is selected through the same object. m_hasPair stays set to true as before.

There are edge cases to keep. When a count is unusable, the old fallback was the number of STAIN and TOWEL_WET items, clamped to at least 1 in the section defaults. That behaviour has to stay, along with dabstain's floor of 0. After this, the stain and towel loops still index by number from 1 up to the counts, so a count that is read differently would change how many items the room fetches. Whether Int reports a clamped value the same way ReadRoomInt did is something I still need to check in the helper.

A test should load the table with no OPTIONS or Pair section and confirm the stain and wet-stage counts match the item counts, that the win item resolves to CLEAN_CUP and that the note is COFFEE_NOTE. A second case should give a winitem that is not a room item and check it is reported. A third should give a NOTE naming an item that only exists elsewhere and check it is accepted unchanged. The include for the values header has to be added.